Several tests in the logical-line reading suite check two unrelated behaviours in one body. An application-supplied line being used without reading standard input is mixed with a continued line taken from standard input. An overlong line being cut is mixed with continued pieces not overrunning the buffer capacity. When one of these fails, the test name hides which behaviour broke, and later checks depend on what earlier steps left in stdin. Each behaviour should have its own named test with its own input. The capacity check should allow a result shorter than the limit.

At present, ApplicationLineIsUsedWithoutReading feeds "NOT READ\nB C\n". It checks that "RESO 3" is returned without reading and that the next call reads "NOT READ". Then, in the same body, it sets line to "A &" and expects next to return 3 and produce "A B C". That last step relies on the earlier steps having consumed exactly one stdin line. OverlongLineIsCutAndItsRestDropped works the same way. It reads the long line cut at 10, then "END", and then, with capacity 12, expects "ABCDEF GHIJK" and a size of exactly 12. The truncation-message check comes last, so a failure in the continuation part blurs which behaviour is at fault.

I plan to split each test in two, each with a minimal StdinFeed that holds only the lines it consumes. The continuation test gets "B C\n" and starts from "A &". The capacity test gets "ABCDEF &\nGHIJKLMNOP\n" and a fresh empty line. Each new test takes its own Capture so any output it prints is still captured. The original tests keep their first steps and lose the trailing input they no longer read. The truncation-message assertion stays with the overlong-line test, since that test is where the message belongs. This is the same untangling being done across the other suites, where combined cases are being split into named ones.

For the capacity test, the content check already pins the exact string "ABCDEF GHIJK". The size check only needs to guard the bound, so I will relax EXPECT_EQ to EXPECT_LE against 12u. That states the real property, which is that the line does not overrun, rather than repeating the length of the expected string. The return values are unchanged: 3 for the stdin continuation and 2 for the capacity case.